The script host tests repeat the same setup in each case. Each one registers a probe and a bag, picks JavaScript, starts the host, then evaluates expressions and converts the results to text by hand. The tests should share one fixture that does the setup and offers short helpers. The aim is tests that are shorter, that read clearly, and that report failures in the same way.

Right now each host test probably builds its own TActiveScript, TProbe and TTestBag, wires an ErrorLog, calls AddItem twice and SetLanguage, then Start, and checks each HRESULT. A gtest fixture in the shared test header can hold the probe, bag, log and host as members, and its constructor can set OnScriptError. The header then has to include gtest. I put Open in the source file. It uses ASSERT_EQ, which returns early from a void function, so a failed setup returns from Open but does not by itself stop the test. Open takes a start flag that defaults to true, because some tests need to add code or items before the host starts.

Eval and Run use EXPECT_EQ and stream the expression text, so a failure shows which script went wrong and the test goes on. Text converts with VariantChangeTypeEx and VARIANT_ALPHABOOL so booleans read as True and False. If the conversion fails, Text returns the result's DebugString wrapped in angle brackets and does not assert. The existing tests still need to be ported to the fixture.